The simulated detector builds every frame from scratch. It recomputes each pixel's dark and light level, allocates fresh count and frame buffers for every exposure, and keeps a raw Mersenne Twister for noise. At high frame rates this makes the simulator slow and allocation-heavy. Frames should cost no allocation once the sizes are settled, and unchanged settings should not trigger recomputation. Every frame's output must stay exactly as before.

Today DetectorState holds the timing values, the exposure in progress, a cached lightShape, an std::mt19937 with a seeded flag, and what the last frame meant. ExposeCounts returns a new vector on each call, and it recomputes dark level plus light times integration time for every pixel. PackFrame's FrameWriter owns and returns its own byte vector, so each frame allocates. I want the state to own the per-frame buffers: the exposure's counts, a second counts buffer and the 64-bit sums for a DSP read's exposures. The noise-free level also belongs in the state, cached by levelTime (-1 meaning none yet) and held a second time in the noise's fixed point. With no read noise, the final counts can be cached by integration time and largest value as well.

I am replacing the raw engine and its seeded flag with a NoiseSource, still seeded from the bench's seed at the first exposure. The declaration of ExposeCounts changes to take the DetectorState and an output vector. PackFrame and PackLowNoiseFrame then write into a frame buffer the caller passes in. A test should confirm that frames and their meant values are unchanged for a given seed. It also needs to show that changing the integration time or the largest value invalidates the caches.